Blocks listen on the record's store handles for parameter changes from the moment they are built. The GUI builds and prepares the next graph while the engine is still playing the current one, so a not-yet-running graph already reacts to changes. A MIDI player in it, for example, advances on every "TimeStamp" tick before the engine has taken the graph over. Blocks should hear changes only while the engine actually runs their graph. A value that changed while they were not hearing should reach them once when the engine takes the graph, but stale clock ticks never should. A graph that is replaced should stop hearing.

Today abcBlock keeps a vector of cRegistration records (handle, id, user id, target). addBlockListener forwards straight to fSpec.fStore->addListener, so delivery starts immediately. removeBlockListeners walks the records and calls removeListenerOf, which waits for any dispatch that is delivering on another thread. Nothing in this scheme ties delivery to whether the engine is running the block's graph. So a prepared but not yet adopted graph, or one the engine has just let go, still receives every dispatch, including clock ticks that drive a player forward.

I want that bookkeeping in its own object, cBlockListeners, that abcBlock owns. It takes over add and remove and adds an adopted state. While the block is not adopted, its registrations stay silent. When it becomes adopted, each target that had a value change pending gets that change once, but a "TimeStamp" tick from that period is never delivered. Letting the graph go or calling remove makes it silent again, and a second setAdopted(true) must not deliver anything more. Adoption happens on the audio thread, so setAdopted must not allocate. Some parts of a block register on the record's handles themselves, for example the slot params that now take a listener set, so abcBlock exposes getBlockListeners. A free function setGraphAdopted walks the construct's children recursively and flips each abcBlock.

Existing tests that dispatch to blocks directly now have to adopt them first. New tests should cover several things. They should check that nothing is heard before adoption and that exactly one value change and no tick arrive on adoption, with no allocation. They should also check that there are no repeats and that nothing arrives after un-adoption or removal. At engine level, a handed-over player must not move until it is taken, and the old graph must end up un-adopted.